The screenshot tool that renders every window still drives the game through the old side routes. It builds a separate options-panel wrapper around the game, names the Hard level with a fixed enum value, and opens the how-to-play and message boxes through helpers on the main window. The game now owns these handlers itself, and difficulties are looked up by name. The tool should follow that model so it builds and keeps producing the same screenshots.

The tool's main function opens the options panel, checks Hard, saves "main-options" and then cancels. It does all of this through temporary OptionsPanel(game) objects and DifficultyOption::Hard. Later it calls showHowToPlay, confirm and message directly on main.window. In the reworked game, mnuoptions_Click, optionClicked and cmdCancel_Click are ordinary methods on GameState. The DifficultyOption enum is gone, and the checked option is now a pointer to a DifficultyLevel. The options_panel header probably no longer exists, so the tool stops including it and includes game/difficulty.h instead.

For Hard, I look the level up with levelNamed(QStringLiteral("Hard")) and dereference the result, since optionClicked takes the level itself. If a level named "Hard" were missing, this would dereference null. The difficulty table should always hold it, though, and I'd rather fail loudly than quietly skip the screenshot. The how-to-play box now opens through game.ShowHowToPlay(). The confirm and message boxes go through main.window.dialogs(), presumably because frmMain now exposes its Dialogs object instead of forwarding calls to it. The check at the end must still hold: no failures and exactly three boxes captured by ModalCloser. If any of the three calls stopped opening a modal box, the count would drop and the tool would return 1, so that check is the thing to watch.